The poem picker on the poetry page is only a shell. Opening it switches to the page, but the poet and poem lists stay empty. Choosing a poet or a poem does nothing, and there is no preview. "Use this poem" produces no characters to tick. The tick-all, invert and none buttons have no effect. The generation therefore receives no poem characters. Clicking the generation-character label opens nothing.

The picker should work from start to finish:
- The poet list fills when the page opens.
- The selected poet's titles appear, and the selected poem shows in the preview.
- The chosen poem's characters appear as tickable boxes over the poem-character group, and the tick buttons act on them.
- The label opens the generation-character dialog, and the label's colour shows whether a setting is active.

Right now `openPoemPicker` only calls `pages_->setCurrentIndex(kPagePoetry)`. `onPoetSelected`, `onPoemSelected`, `onUsePoem`, the three tick handlers and `onGenerationCharacterLabel` are empty, and `poemBoxStates` returns an empty vector. Every piece of the page is wired to a signal but does nothing, so whatever consumes `poemBoxStates` never sees a character.

For the data I can lean on the reader layer. `reader::poetNames` fills the poet list. `reader::poemTitlesOf` gives the titles for the poet in column 1 of the selected row. `reader::findPoemByTitle` plus `reader::poemPreviewPage` produce the preview. The preview is written to `settings::pagePath("temp.html")` through `exporting::writeFileReplacing` and loaded into the viewer named 网页浏览框1. The file is GBK, so I read the raw bytes and convert them with `platform::fromGbk` rather than letting the viewer guess the encoding. I set the search path and base URL to the file's folder so that relative links in the page resolve. If the write fails, I return and the viewer keeps its earlier page instead of showing a blank one.

Refilling a list selects row 0, and that fires the selection slots. I add a filling flag for poets and another for poems, set by a small scoped guard that restores the earlier value, so nested fills behave. The slots return early while their flag is set. After each fill I call the next step explicitly: `onPoetSelected` after the poets, `onPoemSelected` after the titles. That keeps the flow deterministic. Blocking signals on the view would be the obvious alternative, but I would rather not silence whatever else may listen to it.

The guard matters more because `fillList` calls `QApplication::processEvents` after each row so a long list does not freeze the window. A click during that loop would otherwise re-enter a half-filled list.

The character boxes follow fixed positions from `reader::poemBoxPlace`, offsets relative to the group 分组框_诗词字符, so a Qt layout does not fit. I create the boxes as children of the group's parent and place them at the group's position plus each offset. An event filter on the group re-places them on Move and Resize. The boxes are held as `QPointer`s so a box destroyed elsewhere is skipped rather than dereferenced. Each box copies its font and palette from the template box 选择框1. Before placing, I switch 高级选择夹2 to the tick page so the group has a laid-out geometry.

On each use, the previous boxes are deleted first, even when no poem is selected. In that case the user gets "请选择一首诗词". If any of the needed widgets is missing, the function simply returns. `poems_` is created lazily. The tick handlers and `poemBoxStates` treat a null `poems_` as no boxes, and `poemBoxStates` converts captions back with `platform::toGbk`.

Other pieces have to change with this. `PoemState` needs the two flags, the box vector and a placer pointer. The header needs `poetList_`, `poemList_`, `generationChar_`, `generationCharacterFlag_` and `generationCharacterLabel_`. `GenerationCharDialog` must expose `setting()`. I read the setting after `exec()` whatever the result, so I still need to check that a cancelled dialog returns the unchanged value. The label turns red when the kind is not `None` and grey otherwise.

Tests should cover these behaviours:
- `poemBoxStates` reflects the chosen poem after a use.
- Invert flips each box.
- Selection signals during a fill do not re-trigger loading.
- The label's colour and the flag follow the dialog's result.